The testing extension module exposes internals of its own copy of the engine, but it has no way to check three things the Python tests now need. The first is whether two tensors of its Tensor class hold one storage, for example to confirm that a conversion did or did not copy. The second is how the engine's cast kernel behaves on strided and reversed runs between the float, 16-bit and bool element types. The third is how many no-grad scopes the current thread is inside. Without these, tests cannot pin down aliasing, strided cast correctness, or the balance of no-grad scopes.

This file gathers small functions that reach into this module's copy of the engine and registers them in kInternalsMethods. The pattern is already set. Each function wraps its body in guard, binds FASTCALL arguments with bind_args, and registers with METH_FASTCALL | METH_KEYWORDS through the double reinterpret_cast. tape_access_conflict follows this pattern. Today there is nothing that compares tensor storages, nothing that drives cast_strided in the numeric ops directly, and nothing that reports autograd's pause depth. The work elsewhere probably makes these necessary. The constructor now converts float32 and float64 data to 16-bit types through engine loops, and storage building converts strided NumPy arrays. Tests of that work want to look at aliasing and at the raw strided kernel.

shares_storage is the simplest of the three. I check both arguments with api::is_tensor and raise TypeError if either is not a tensor of this module. Then I compare the raw pointers of tensor_of(...).storage. Pointer identity is the right question here, because a view or an unconverted tensor that reuses its data shares the same storage object. Comparing the values would miss that.

For cast_strided I want a test to drive cpu::numeric::ops::cast_strided with any sign of in_step and out_step. The input comes from NumPy by way of CpuStorage::from_numpy with the given dtype name, and it must be one-dimensional. A zero step is rejected with ValueError, since it would divide by zero and would make no sense as a stride. The element count is numel divided by the absolute input step, so it rounds down. The output is a zero-filled array of n times the absolute output step, so the gaps stay visibly zero. For a negative step the base pointer moves to the last element. On the input side that is numel minus 1, which means reading starts from the very last element, not from a position aligned to the step. The docstring has to say "from the last one" to match. Then storage::visit gives me the source element type T, and the target comes from a short string match on "f16", "bf16", "f32" and "bool". An unknown name raises ValueError. I keep the call under if (n), so an empty or too-short input never hands the kernel a pointer computed from numel minus 1. In that case the result is just an empty array. The result goes back through api::storage_to_numpy.

pause_depth is a METH_NOARGS wrapper around autograd::pause_depth(), returned as a Python int. It needs the grad_mode header, and the cast function needs the cast ops header. I also rely on the probably transitive include of type_traits for std::remove_cvref_t. That is worth a look when building.

Every value this module hands back refers to its own engine copy. So shares_storage only accepts this module's tensors, and pause_depth counts only this module's Tensor.no_grad() scopes. The docstrings say so, so that no one compares them with the main extension's state.

Tests should check several things. shares_storage should be true for a tensor made from an already-converted float32 array and its source where that path aliases, and false after a conversion. cast_strided should match NumPy reference casts for positive, negative and mixed steps. That includes NaN payloads and ties for f16 and bf16, bool truthiness, the zero fill between strided outputs, the zero-step error and the non-1-D error. pause_depth should read zero outside any scope, rise inside nested no_grad blocks, and fall back to zero after one exits by an exception.